Comments, test names and traces call the filters' baseline behaviour "the specified filter" or "the specified profile". The word is unclear and suggests some outside specification. It should read as the default profile, the one each filter uses when no variant setting is on, and that wording should be the same everywhere.

In SmartProfile::Run, two comments describe what the baseline filter does when no variant is set: the grid with margin bins of half a bin on each end, and the level of 0 it takes when there is no data beside the nadir zone. Both call this baseline "the specified filter". The attribute header, the SmartProfile class comment, the benchmark notes and several tests use the same word. A reader can't tell whether "specified" means configured by the user or fixed by some document. The attribute header says each variant is off unless set, so this baseline is just the default behaviour, and "default profile" says that plainly.

This is wording only. The grid bounds lo and hi, the bothSides test and the m_skipEmpty branch stay exactly as they are. The other files need the same rename, including the test name FollowsReliefThatTheSpecifiedProfileRejectsAndStillFindsSpikes and the SCOPED_TRACE strings. No new test is needed. The existing ones should build and pass without change once they are renamed.